The board port class still carries an old MFC-style name, `CSerialCom`, and it lives in `link/serialcom.h`. Around it the codebase is moving to plain, descriptive names: the main window, the page sheet, the page base and the application class are all losing their "C" prefixes. The port should follow under a name that says what it is, so readers of the link layer, tests and benchmarks see one consistent vocabulary.

The serial worker header forward-declares `CSerialCom`. `SerialWorker` keeps a `CSerialCom &m_com` and takes one in its constructor. `SerialThread` does the same. The worker only uses the port through that reference, calling things like `PushRxFrame` and `ClearTxQueue`, so a forward declaration is enough here. I will rename the type to `BoardPort`, the name the performance tool's comment already uses ("the board port"), everywhere it appears in this header: the forward declaration, both constructors and both members. The behaviour of the worker and thread does not change. I am not adding a compatibility alias, because a lingering `CSerialCom` name would undercut the point of the rename.

Other places have to move in step. The worker's source file should include the new `link/boardport.h` header instead of `link/serialcom.h` and update its constructor signatures. The CLI session, the in-process port test, the pty timing tool, the simulated board's `Attach` and the receive-path benchmark all hold or take the port by name. Two comments mention `CSerialCom::m_dwOpenError`, the open-error comment and the `OpenError()` comment, and should say `BoardPort::m_dwOpenError`. I will still need to search the project for any remaining uses of the old name and the old include. No new tests are needed. The existing port and worker tests compiling and passing unchanged is what shows the rename is purely mechanical.